The shake-channel and camera source files don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to: one-line helper bodies, single-statement loops with the body on the same line, and long call argument lists. Case labels sit flush with their switch in some places. Trailing comments on constant blocks are aligned by hand and drift out of step. I want these files laid out the way the project's formatter produces them, so a format check passes cleanly. Behaviour must not change at all.

The file holds the shake helpers: `channel_of`, `shake_args`, `fill`, and the `shake_channel_clear` and `shake_channel_sample` game functions. Several lines are far wider than the rest of the code. `channel_of` has its whole body on one line. `shake_args` returns a nested brace initializer whose last member is a long row of three `stack_arg_u32` calls. `fill` and `shake_channel_clear` each have a brace-less `for` with the statement on the same line. In `shake_channel_sample` the case labels sit at the same indent as the `switch`, and `mode_random` and `default` are squeezed onto one line each, with `break` trailing.

Nothing here is a logic fault. The layout simply doesn't match what the formatter now emits. The same pattern shows up in the sibling files that change with this one. The other shake file has the same flush case labels in `channel_offset`, and its constant block has comment columns that no longer line up. The projection file has misaligned `frame` comments, a one-line `copy_matrix` loop and over-wide `abi::call` lines. The quaternion builder has long `store_quat` calls, and the shake test fixture has a wide `channel_at` initializer. So I'll treat this as a whole-tree reformat rather than touching just one function.

I won't hand-edit these lines. I'll run the project's formatter over every affected file, so the result is reproducible and a future check stays clean. I could break the long lines some other way, for example by adding local variables for the stack arguments in `shake_args` or braces around the loop bodies. That would be a real code change mixed into a formatting pass, though, and the next formatter run could disagree with it. The safest path is to let the tool decide everything. The only thing I review by hand is that each token stays in place.

There are a few spots where I check that layout didn't shift meaning.
- The brace-less loops in `fill`, `shake_channel_clear` and `copy_matrix` only move their single statement onto the next line. They stay single-statement bodies, and no second statement falls under them.
- In `shake_channel_sample`, each case must keep its `break`, so `mode_sine` doesn't fall into `mode_random`. `default` must still leave `offset` at 0.0f.
- The `shake_args` initializer must keep the same member order: amplitudes from float args 1 to 3, then stack words 0 and 1, then the position from stack words 2 to 4.
- The wrapped `call_sinf` argument must still multiply `sine_frequency` by the channel phase before scaling by `amplitude`.

No header or interface changes, and no callers need edits. The existing shake tests already cover this code. They fake `sinf` and `math_rand_range`, record the draws, and read channels back through `channel_at`. They should pass untouched, and that is the main evidence behaviour is preserved. I'd add no new behavioural test. What does pin this down is running the formatter in check mode across the tree: it should report no diffs after this pass and flag any later drift.